This file's layout does not match the project's formatter settings. Short switch cases are spread over several lines, and one condition runs past the column limit. The file should read exactly as the formatter leaves it, so that formatting checks pass and later diffs carry no layout noise.

In act_on, the case for codes 10 and 13 puts its one-statement body and its break on separate lines, and the default case puts its one-statement body on a line of its own. In wrap_before_print, the column check runs long on one line. The other files in this pass show the pattern: lines near 100 columns get wrapped and stray blank lines go. That points to a column limit of about 100 and a setting that allows short case labels on a single line. This file simply does not yet follow those settings. I will reformat it rather than make hand edits, so the output matches whatever the tool produces.

Behaviour must not change. Codes 10 and 13 both still call line_end and break. The default case still calls put_character. The default ends the switch, so it needs no break. wrap_before_print keeps the same condition and the same line_end call. No new test is needed, because the existing output tests already pin the behaviour. The formatting check should pass on this file afterwards.